The traffic counters (messages received, local searches, routing errors, dropped messages, uploads and downloads started) are bumped with a plain increment on signed 32-bit fields. A long-running node can reach the top of that range, and overflowing a signed integer is undefined behaviour. Counters should wrap cleanly past their largest value, and the statistics panel should keep showing them as signed numbers.

Today every site that counts traffic does `++counters_.x` or `+= n` straight on the fields in common::TrafficCounters. The test comparing them against INT32_MAX and INT32_MIN suggests they are signed 32-bit integers. Once one sits at INT32_MAX, the next increment is undefined behaviour, so the compiler owes us nothing about what comes after. I don't want to widen the fields or make them saturate, because the statistics panel shows them as signed and that display should stay as it is. So I'll route every increment through one shared helper in common. It does the arithmetic in unsigned 32-bit and converts back, which gives a defined wrap from INT32_MAX to INT32_MIN. The helper takes an unsigned delta so that LinkLayer's `routingErrors += result.routingErrors` can use it too. Every call site in Dispatcher, Router, LinkLayer, UploadServer and DownloadClient has to switch over. Missing even one would leave the undefined behaviour in place.

The test should set messagesReceived and localSearches to INT32_MAX and push a single query through a handshaken link. It then checks that both fields hold INT32_MIN. After the slow refresh tick, the panel should read "-2147483648" for both.